The numbered disc on a chosen row in the column picker is painted in a fixed accent colour with hard-coded white text. On some palettes, dark ones in particular, the number may not read well. It also doesn't match how other selected or filled controls look. The disc should use the app's selection colours so the number stays legible on both light and dark themes.

Today ColumnPickerRow::paintEvent fills the disc for a chosen column with StructureStyle::accent() and draws the position number in Qt::white. Neither colour depends on the widget's palette, so the contrast between fill and text is assumed rather than guaranteed. Meanwhile StructureStyle::makeProminent and the constraint kind segments are moving to the focused selection pair from SelectionColors::forPalette. If the picker keeps its own colours it will drift away from them. I'll ask for the pair with the row's palette() and focused set to true, then use its background for the disc brush and its text for the number. That keeps the fill and text matched as one pair, which is better than just swapping white for a palette text role.

The geometry, font and pen-less fill stay the same. An unchosen row draws no disc, so nothing changes there. I need the SelectionColors include. A test could check that a chosen row's disc pixels match the focused selection background under both a light and a dark palette.